Processing one iRay frame spends much of its time on memory rather than image work. Every frame gets fresh full-size images for the 8-bit gray, the CLAHE output, the gamma output, the three-channel copy and the final result. At these sizes the page faults on new buffers cost more than the steps that fill them. The frame maximum is also found on one thread while the rest of the conversion runs in parallel. Please make the per-frame path faster for repeated frames. The output images and work files must stay exactly the same, and existing callers of the value-returning helpers must keep working.

Today `receiveImage` gets its gray image from `iray_frame_to_gray`, which builds and returns a new `cv::Mat`. `processGray` then makes further new images, one after another: the CLAHE output from `iray_clahe`, the gamma output from `gamma_correction_gray`, the BGR `enhanced` image from `cvtColor`, and `result` from `toGray`. Each is a full frame that is thrown away at the end of the run. The gamma step already keeps its float planes per thread because new planes fault in pages, and the same applies to these 8-bit and 3-channel images. In `iray_frame_to_gray`, the frame maximum comes from a single `std::max_element` over all pixels. That is a serial pass in front of a table lookup that already uses `cv::parallel_for_`.

My plan is to keep the last frame's images per thread in a small struct behind a `thread_local` accessor. Each step gets an overload that writes into a caller-supplied `cv::Mat &out`. It uses `create`, so the buffer is reused whenever size and type match. The value-returning forms stay as thin wrappers around the new overloads, so other callers and tests keep their behaviour. Another option is to hand each step a preallocated Mat and keep the old signatures. But `clahe->apply` and `cvtColor` already take an output Mat, so an out-parameter overload fits better. I put the state in the thread rather than in globals because the steps can run on more than one thread.

Reuse has a real hazard. `files.write` starts background writes that hold a reference to `b.clahe` and `b.gamma`. `create` does not reallocate just because the refcount is above one, so a new frame would overwrite pixels that are still being written. This is only correct if every run waits for its pending writes before it ends. `allWritten()` waits on the normal path. For the early returns I still need to check that `WorkFiles` waits when it goes out of scope. The comment on the struct should state this rule.

On invalid input the overloads must `release()` the output. Otherwise last frame's buffer would pass the callers' `empty()` checks and be taken as a result. Both `iray_clahe` and `gamma_correction_gray` need an output that is not their input, and the headers should say so. The final gray conversion becomes a direct `cvtColor` with `COLOR_BGR2GRAY` into the buffer. `enhanced` is always three-channel by then, so I expect the same pixels as `toGray`, but I should confirm what `toGray` does for that input.

For the maximum I split rows into `std::max(1, std::min(cv::getNumThreads(), height / 16))` bands. Each band computes a local maximum into a vector slot, and I reduce those at the end. The bounds `height * band / bands * width`, computed in `size_t`, cover every row exactly once. Frames under 16 rows get a single band. The existing size check, which rejects a product over `int` max, still runs before any of this.

Tests should pin down several things. The out-parameter forms must match the returning forms pixel for pixel. Calling twice with the same Mat must give identical results, including after a frame of a different size. Invalid input must leave `out` empty even when it held data before. The parallel maximum must agree with a serial one for heights below 16, heights not divisible by the band count, and a maximum in the last row.